When --min-peers is used with --links, the output has lines like "A B @P1,P2", giving each link with the peers that saw it. If that output is read back as input, the path-line check reports those lines as junk, so merged link files cannot be fed in again. The check should accept them. It should also keep a count of paths that --sanitize cuts at an unassigned ASN.

Today PathLineCheck::see returns early only when onlyPathBytes holds for the whole line. Any other line takes the lock and is counted as a record if it has a '|', and otherwise as junk. A peers tail contains '@', so it always fails the fast mask and ends up as firstJunk. I keep the fast path as it is and add a second test after it, so plain path lines pay nothing extra. That test finds the first '@' with memchr, requires path bytes before it, and lets peersTail (from records.h) judge the rest. lineKind calls the same helper, so the two places agree on what a tail is. peersTail already allows trailing blanks and rejects "@", "@1," and "@1,,2".

One gap still needs a look. lineKind wants a digit before the '@', but onlyPathBytes on an empty or blank-only prefix might accept a line like "@3,4". Tests should pin down the accepted and rejected tails and check that see and lineKind agree on each case. I also add an unassigned counter, filled from one thread, for the --stats text.